Every run of the game draws the same "random" numbers unless a seed is given. The seed comes from the game's own clock, which starts at 0 each run. Separate runs should differ, and --fixed-step runs should still repeat exactly. Callers also need to know whether the next message box will block waiting for the player.

Today the three places that seed randomness pass timeGetTime() to randomSeed as the clock seed: Random::game, the "Random" subsystem setup, and the std::srand call in the EngineApplication constructor. That clock is the program's own and starts at 0, so each run gets nearly the same seed. I'll add a one-argument randomSeed that takes milliseconds since the system started, and a systemUptimeMs to read them. The three callers then share one source instead of each passing timeGetTime. The two-argument form stays, so --fixed-step still gives 0. On POSIX I read CLOCK_BOOTTIME, which keeps counting through sleep as the multimedia timer does, and fall back to CLOCK_MONOTONIC. The value wraps as a uint32 after 49.7 days. While the virtual clock runs, systemUptimeMs returns virtualNow so it agrees with that clock.

Separately, some caller, probably one that should not count a blocking dialog's wait, needs to know whether a box waits for the player. It waits only when no answer is queued and the backend is not headless. Tests should check three things. Under fixed-step the seed is 0. With the virtual clock, uptime equals virtualNow. A queued answer or the headless backend makes a box not wait.